Several tests write the same seven system.ini settings by hand to point a database entry at a database on the test PostgreSQL server. The copies differ only in entry number, title and database name. I want this written in one place, so that a change to the entry format does not have to be repeated in every test.

In the InterruptedStart fixture, the CLI status test, the copy-to-server CLI test and the CopyToServer fixture, each test writes the entry itself. It writes Titel, UseSqlServer=1, SQLServer as host comma port, SQLDatenbank, SQLDatenbankDirekt=1, and the user and password into a "DatabaseN" section. EngineSession::configureEntry repeats the same block for its Postgres branch. The only things that vary are the entry number, the title and the database name, so I will make a free function in orvosal::testing that takes the SettingsFiles, the number, the PostgresServer, the database name and the title.

I prefer a free function over a method on EngineSession because several callers have only a bare SettingsFiles for a home folder and no session. The header then needs core/settings.h. Once the Postgres branch calls the helper, configureEntry keeps only the SQLite case, which writes the title and UseSqlServer=0. Each test must still produce the same entries it wrote before. The existing Postgres-backed tests already check that the server entry is read correctly.